The help text for the RDS zone setting (for example rds.2.zone) says the value is a "UTC zone hour offset" in hours. The value actually counts half hours, so users who follow it set the wrong local time offset in group 4A. The help should state the real unit and give an example.

The parameter's range is [-31..31], but the help calls the value an hour offset and shows the unit as h. RDS group 4A carries the local time offset in half-hour steps. A user who reads the help and enters 1 for UTC+1 gets a broadcast offset of only half an hour. Only the describing text is wrong: the range and the integer type already fit a half-hour count, so I keep both and change the wording and the unit. The new text names group 4A as "local time offset in half hours", gives the worked example "UTC+1 = 2", and shows the unit as "x 30 min".

The help string probably lives in the parameter definition, which I still need to find and update. This test compares the full help output for rds.2.zone as an exact string. Its expected text has to carry the new description, the example, the unchanged [-31..31] range and the "(integer)" suffix, so that any later drift in the wording or unit fails the test.